A user-dictionary entry cannot give a verb its own lexical passive. For example, 쓰다 passivises as 쓰이다, not by the regular rule. It also cannot name the predicate verb of a result-state adjective, such as 가득 찬 → 가득 차다. Users need a way to write that verb and its class letter inside the class parentheses. The entry must then store and round-trip it, and malformed forms must be refused.

Today the class field after the translation holds only a class letter. `ParsedEntry` has `class_letter` and nothing for a second verb, so the parser has nowhere to put a passive. The grammar comment at the top also shows only `"(" class ")"`. I'll extend the grammar to `"(" class [ ">" passive class ] ")"`. I'll also give `ParsedEntry` a `passive` buffer of translation size and a single `passive_class_letter`, which is a blank when no ">" is given.

The parser then splits the class field at ">". It trims blanks and takes the last word as the letter. That lets a verb of several words like 가득 차다 work. It refuses a missing verb, a missing letter, or two letters. The entry compiler needs `TranslationClass` generalised to take a letter and a text, so the passive's stem and row can be worked out the same way as the translation's. The stem becomes the second translation and the ending code marks a lexical passive. Tests should pin the round trip with normalised spacing, the stored stem, row and kind, the plain case with nothing marked, the bad forms, and a passive whose ending disagrees with its class.